When a program is run on a host that asks for an error decision (`dmpc`), `PCRUNPGM` still gets that decision from a replaceable runtime hook. It should use the runtime's real error-decision service, so the run behaves like the rest of the runtime.

`PCRUNPGM` refuses codes not on the host's list with status 4 and returns early. Only after that does it ask anything. For a `dmpc` host it calls `runtime_hooks().iuserr(0)` and sets status 1 when the answer is 0. That hook is a stub callers can swap out, not the real decision. The plan is to drop it, so this last caller has to move to the real `IUSERR` service from `messages.h`. I'll pass an in/out answer seeded with 1 and set status 1 only when it comes back 0. Seeding with 1 means a call that leaves the answer untouched does not change the status. Whether `IUSERR` always writes the answer still needs a look.

The refusal path is unchanged and never asks. The dispatch test no longer stubs `iuserr`. It captures the console through `console_hooks().line` and still pins status 4 and the exact console line for each refused code. It should reset the console hooks afterwards. The prthed test that drove the news decision through the hook has to go, and any other `iuserr` users probably need checking. A test of the `dmpc` path would probably script a keyboard answer.